The information data module repeats the same logic in several places. Both addressee lists, the addressees of an information and the informations of a child, check before posting that a child is not already addressed by that information, and each carries its own copy of the query. Opening an attachment's file and opening its link are also near-identical, and the "Załączniki" command is defined twice. The copies can drift apart, so a fix to one would silently miss the other. This should be one rule and one behaviour, with nothing changing for users.

Today two beforePost handlers, one in setUpAddressees and one in setUpChildView, each check their own required field first: "Dziecko" (kOsoba) for the addressees and "Opis" (kInform) for the child view. After that they share the same code. They return early when the row is in Table::State::Edit. Otherwise they count the DZIEINF rows with the same INFORM and OSOBA and throw duplicateAddressee() when the count is above zero. Both lists write into DZIEINF, so the rule really is one rule: a child is addressed by a given information at most once. Nothing in the code says so, though. If someone tightens the check in one place, for example to skip the current row's own key, the other list keeps the old behaviour.

I'll move the shared part into a private static member, refuseDuplicateAddressee(Database&, const Table&), and put the comment about the rule on it. It needs nothing from the instance, only the database and the row, so static fits. The lambdas already capture db by reference and can call it directly. The required-field checks stay in each lambda because they differ. Their order also stays the same, so the null check still runs before the duplicate query. The edit-state skip moves inside the helper unchanged. Editing an existing pairing is still never refused, and inserts are still checked.

openFile and openLink have the same shape. Each takes the attachments table and returns when the table is closed, empty, or the field is null, then calls openUrl with the field's text converted to a URL. The only differences are the field name (PLIK or LINK) and the converter (QUrl::fromLocalFile or QUrl::fromUserInput). I'll add openAttachment(field, toUrl), taking a std::function. For PLIK I can pass &QUrl::fromLocalFile directly. QUrl::fromUserInput has overloads with default arguments, so a plain function pointer won't fit a one-argument signature cleanly, and I'll wrap it in a lambda. The header needs <functional> if it isn't already included; I should check. I considered a bool flag in place of the converter, but the converter keeps the call sites self-describing.

In setUpCommands the "Zalaczniki1" command is built identically for informations() and childInformations(). I'll build it once as attachmentList, next to text, and make both const. I need to check that Command copies cleanly. text is already shared this way, so copying is probably fine. Each list should get its own copy whose handler captures this and opens attachments() under the same name. The order of the commands in each list must not change.

On edge cases: a new row with a null required field (OSOBA in the addressees, INFORM in the child view) never reaches the duplicate query, because the field check throws first. A row in Edit state can be re-posted freely, just as before. For attachments, a closed or empty table or a null field still does nothing.

A test should post a second DZIEINF row with the same INFORM and OSOBA through each list and expect duplicateAddressee() both times. It should check that editing an existing row still posts, and that the required-field messages still win over the duplicate check. For attachments it should check that a null PLIK or LINK opens nothing, and that the right converter is used for each field. Both command lists should still show "Załączniki" in their old positions.